The test helper that mounts a small file-system image can mount only FAT32 or exFAT, both through FUSE and both with coarse timestamps. Incremental syncing now takes into account how finely the destination's file system keeps last-modified times. Tests can cover the coarse case, but they cannot show that a destination keeping exact times is still compared exactly, on a real mounted file system. The helper should also offer an ext4 image as a destination with fine timestamps. On a machine that cannot mount one, it should report the reason rather than fail.

Today `ImageMount::Create` handles two kinds, `kExfat` and `kFat32`. It creates the image in the work folder and names both the image and the mount point from the kind with a simple two-way choice. For exFAT it formats the image and attaches it to a loop device, recording that device in `loop_device_`, then mounts it with mount.exfat-fuse. Otherwise it formats with mkfs.vfat -F 32 and mounts through FUSE. Any failed step returns null with a reason in `why_not`. The new time-step logic learns a device's step and falls back to `kExactTimes` when nothing shows rounding. To check that a fine-grained destination keeps exact comparison, I need a third kind that stores nanosecond times.

I'm adding `kExt4`. The name choice becomes three-way, so the image is "ext4.img" and the mount point is "ext4". There is no FUSE driver for ext4, so the kernel mounts it. I run mkfs.ext4 with -q -F, because -F lets it format a regular file without asking. Then I run "mount -o loop". I could set up the loop device myself the way the exFAT path does, but with -o loop the kernel creates the device and frees it on unmount. That leaves `loop_device_` empty for this kind, and the destructor probably has nothing extra to detach. I still need to check that the destructor's unmount path works for a kernel mount, not just a FUSE one. Each failure gets its own message: mkfs.ext4 missing, or the loop mount refused. That way a test can skip with a clear reason.

The header comment and the class comment should say that ext4 needs loop devices and mkfs.ext4 rather than FUSE. A test should mount ext4, sync onto it, and confirm that a second incremental run copies nothing and that the step is exact. Without root, it should skip with the reason given.